The bandwidth search wastes work after the grid. The grid has already given the penalty at its best point and at both neighbours, but the refinement ignores them. It starts again from a golden-section point inside the bracket and spends an evaluation there. Its first step can never use the known values to fit a parabola. Each PEN evaluation is costly, and the refinement budget is small, so these lost evaluations cost accuracy. The refinement should start from the grid's best point and its neighbours. The search must stay deterministic, and the total stays within gridPoints + kMaxRefinements.

Today chooseBandwidth evaluates the objective on the grid and keeps bestK and bestValue. It then calls brentMinimise over the interval from the grid point before bestK to the one after, clamped at the ends. brentMinimise always starts by evaluating f at the golden-section point a + golden·(b − a) and sets w and v equal to x, with d and e zero. Its loop counts that first call as evaluation one. So the penalty at the best grid point and at its two neighbours is thrown away. The first real evaluation lands at an arbitrary point that is usually worse than the grid's best. With w = v = x, the first iteration cannot fit a parabola and has to take a golden-section step.

My fix is to let brentMinimise take its full starting state rather than just a bracket: a, b, x, fx, w, fw, v, fv, d and e. I bundle these in a small BrentState struct and move the golden ratio to a shared constant. A separate brentStart builds that state. When bestK is interior, the bracket is its two neighbours and x is the best grid point with fx = bestValue. w is whichever neighbour has the lower value and v is the other. I set e = b − a, so the acceptance test for a parabolic step is permissive on the first iteration. No evaluation is needed. At an end of the grid there is only one neighbour, and three known points on one side do not bracket properly. So I keep the old behaviour there: the golden-section point of the end interval, evaluated once. I considered memoising the objective so re-evaluations cost nothing. That would not give the parabolic first step, though, and it would hide the waste rather than remove it.

To know the neighbours' values without storing every grid value, the grid loop keeps the previous value. When a new best appears, it records that previous value as left and resets right to infinity. The next point, if it is not a new best, becomes right. A tie does not replace the best, so it falls to that branch and gives right the tied value. The best point still ties to the smaller h. At k = 0 left stays infinite, but then bestK is an end and left is unused.

Now the loop counts from zero evaluations. For the interior start I pass kMaxRefinements, and for the end start kMaxRefinements − 1, because brentStart has already spent one evaluation. That keeps the documented bound of gridPoints + kMaxRefinements. Points equal to one still skips refinement entirely, and the answer is still objective.best(). Any non-finite neighbour value affects which neighbour becomes w and is also carried into the start as fw or fv. It is still worth checking how the parabolic code behaves when fw or fv is infinite.

The header comment describing the search needs a clause saying Brent starts from the best grid point and its two neighbours, whose penalties the grid has given. The bound sentence stays true.

Tests should pin down a few things. The total number of evaluations never exceeds gridPoints + kMaxRefinements, for interior and for both ends. For an interior best, the best grid point is not evaluated again by the refinement. With a penalty that is exactly quadratic in log h and an interior minimum, the first refinement evaluation lands at the vertex. Results are identical across repeated runs. A tie between grid points still yields the smaller h. With the best at either end, the result matches what the golden-section start produced before.